Extracting an archive that holds an entry named like a Windows device (nul, con, COM1, or such a name inside a folder) opens that device instead of creating a file. The run then dies with a write error, and the rest of the archive is lost. These entries should be extracted as ordinary files under a harmless name with an underscore in front. If the output still turns out to be a device or a pipe, the run should end with the write error. It must leave that special file alone and not delete it. The tests should also check NTFS stream restoration on volumes with and without named streams.

Today an archived name such as nul or con goes straight to the output open. On Windows that opens the device. `Extractor::ProcessFile` sees `output.IsStreamDevice()`, reports `MSG_WRITE_ERROR` and calls `FatalExit(kExitWrite)`. The existing Windows-only test, DeviceNameEndsTheRun, pins exactly that: exit code 5, a "Write error in the file " message, and after.txt never extracted. So one odd entry name aborts the whole archive, even though the data could be written under a slightly different name.

I want the rename to happen when the local name is made, not after the open. Only then does no device get opened at all. A device component gets an underscore in front, so nul becomes _nul, d\con.txt becomes d/_con.txt and COM1 becomes _COM1. The test for this carries no platform guard, so it expects the same outcome everywhere with exit code 0. Reacting later, at the `IsStreamDevice` check, would be too late, because the device is already open by then.

The device check in `ProcessFile` still matters. A device can still be reached through a rename answer, or through a special file already in the destination, such as a FIFO on POSIX. That path has a trap. The fatal exit deletes the files still being created, and the output is one of them, so it would try to delete a device node or the user's pipe. I close the output before reporting and exiting, so it is no longer among the files to clean up. The comment there should say why.

The test for that path needs two setups. On Windows the user answers the replace prompt for x.txt with a rename to nul. On POSIX I create a FIFO named pipe with `mkfifo` and rename to it. Either way the test pins these points:
- the run is fatal with exit code 5;
- the error text is exactly "Write error in the file <path>. Probably the disk is full";
- after.txt is never written;
- the existing x.txt still reads "existing";
- on POSIX, `stat` still reports the pipe as a FIFO.

I still need a look at whether opening a FIFO for writing can block with no reader present. If it can, this test hangs instead of failing.

Stream restoration has a related gap. In ServiceBlocksAfterAnEntry, the branch that used to do nothing with `r` (`(void)r`) now has real work. Some volumes, such as FAT or Wine's host folders, have no named streams. I make `RestoreStream` ask `NamedStreamsAt(path)` up front. Without named streams it reports `kNotAppliedFormat` and merges `kExitWarning`. The test asks the same question of out/base.txt. Where streams exist, it expects exit 0 and reads "stream body" from base.txt:extra. Otherwise it expects exit 1 and the "NTFS stream data not applied to" message, matching the other branch.

The helpers follow from this. `ReadText` now opens through `std::filesystem::u8path` with an `ifstream`, probably so UTF-8 names work on Windows and stream paths like base.txt:extra can be read. With that, the local `U8` helper goes, and the Unicode check simply concatenates the UTF-8 path. The fixtures test reads through `ReadText(path.u8string())` for the same reason. The test file needs the os_services header for `NamedStreamsAt` and `WideChar`.